The listing engine is one flat object. It mixes the run settings (options, selection, run mode, output path, type-name texts, extension table) with the output stream, the stop handling and the row cells. Anything that only needs settings, such as working out a file's type name, has to take the whole engine. That makes such helpers hard to reuse and hard to test on their own. I want the settings held and passed as their own unit. Type-name lookup should depend only on those settings, and it should behave exactly as it does now.

Right now GetTypeName takes a const CAmListingEngine&. It asks the shared MIME database first. For a folder it falls back to m_strFolderTypeName. For a file with an extension it fills m_strFileTypePattern, replacing "%s" with the upper-cased extension, as long as the pattern is not empty. Otherwise it returns m_strFileTypeName. The engine constructor sets those three texts, fills the extension table, sets the separators, and also exposes GetExtensionClass. So the type-name code pulls in the whole engine header just to read three strings.

I am splitting the engine into parts: m_settings, m_services, m_output and m_row. The settings part owns the options, selection, run mode, output path, the type-name texts and the extension table with its GetExtensionClass. GetTypeName then takes a const CAmRunSettings& and includes only the RunSettings header. I could have kept passing the engine and reached into engine.m_settings inside the function. That would keep the heavy dependency, so I am not doing it. The engine constructor becomes default, which means the settings type probably has to do the initialisation the engine constructor did before. That still needs checking.

Every caller and test changes its access path: engine.m_settings.m_options, m_row.m_cells, m_services.IsStopRequested, m_output.m_pOutput. In the type-name tests I pass engine.m_settings and set the pattern texts on it. The tests should still pin down the fallbacks: "ZZQQ9 File" for an unknown extension, "File" when there is no extension or the pattern is empty, and the MIME comment when disk access is off or the path is a folder.